A held key should act once until it is released, but today it can fire again. This happens after a mouse click, after another window of the program takes the focus, or when a dialog closes on that key and its repeats then reach the main frame as fresh presses. Each repeat counts as a new press. Only a real release, including one that happened while another program or a menu had the keyboard, should let the key fire again.

Today `IsRepeat` records the physical key only for the frame's own key hook. The event filter clears `heldKey` on a left, right or middle mouse-button down and on `wxEVT_ACTIVATE` and `wxEVT_ACTIVATE_APP`. So a click, or a focus move to another window of the program, forgets the key, and the next repeat counts as a new press. A dialog that takes the key-down and closes never tells the frame, so its repeats look new too. I'll record every window's key-down with a real timestamp through one `HoldKey` helper, shared with `IsRepeat`. I'll also keep the toolkit key code next to the raw flags, and stop clearing on clicks and window activation.

The release can still be lost while another program or a menu has the keyboard. When the app becomes active again, or on `wxEVT_MENU_CLOSE`, `ForgetHeldKeyIfUp` asks `wxGetKeyState` whether the held key is still down. That call can't be used for code 0 or the mouse-button codes, so such keys are simply forgotten. Tests should pin down these cases: repeats after a dialog closes on the key, repeats across a click, and a new press after leaving and returning with the key up.